When the resolver cannot open any macro library (the file is not a macro library, has a bad entry count or entry table, or is cut short), it reports that no library could be opened and stops at once. The user never learns which macros the design actually needs. The resolver should keep going in this case and report, for each macro the design calls, that the macro is in no macro library. The run should still fail, but the user should come away with the full list of unresolved macros instead of a single generic error.

Right now `RESOLVER` calls `open_macro_libraries`. If that fails, it calls `close_macro_libraries` and returns false straight away. The only messages the user sees are whatever the open step prints, such as E4429 or E4430, followed by E4428 "No macro library could be opened." The walk over the net and its calls never runs, so no per-macro diagnostic ever appears.

My plan is to stop returning early. When the open fails, I set `r.ok = false` and fall through into the normal traversal. Each call then fails its lookup, because no library is open, and reports E4420 "Macro X is in no macro library." I considered adding a special pass that only lists the called macro names. That would duplicate traversal code that already exists. Reusing the normal path keeps the message text and the order identical to the case where a library opens but lacks the macro. I still need to confirm three things. The lookup code must handle having no open library without touching closed or null state. The function's final return must honour `r.ok`, so the run still reports failure. And `close_macro_libraries` must still be reached on this path, since I am removing the early call to it.

Tests in the `Resolver` `LibraryFiles` cases need their expected output to gain the E4420 line for AND2 after E4428, for each broken-library variant: bad identification, wrong-case name, too many entries, short, and truncated. The good `ttl.lib` case still expects no output. Pinning the exact order, open error, then E4428, then E4420, makes sure the traversal really runs after a failed open.